The expense export's save dialog and the import's open dialog should both start in the program's own folder. Then a file exported from one screen is found straight away when importing it on the other, and the user does not have to browse for it. The tests should confirm that both dialogs open there.

The test double ScriptedDialogs records each dialog in its shown list as a kind, a text, flags and a title. Its openFile, saveFile and folder overrides take the starting directory but leave it unnamed and throw it away. So no test can tell which folder a file dialog was asked to open in. I'll add a dir member to Shown, fill it from the dir argument in the three file-dialog overrides, and pass an empty QString for message, input, preview, print and modal. Keeping dir as the last member means the existing fields keep their positions in the brace initializers.

In the export test, after button 5 is clicked, I'll check that the first shown entry is a "saveFile" and that its dir equals ProgramFolder::path(). This needs the core/ProgramFolder.h include. The import test gets the same check for "openFile". I checked first() because both the save and open dialogs are probably the first thing shown in these tests. If either one does not already pass that folder to the dialog, its code needs a look.